Importing a statement fails when the program folder has a name that is not UTF-8 on disk, for example a GBK-named folder unpacked from a Windows archive. Such folders must work. The program folder's path should reach the database exactly as the file system holds it, so that vrndb.db3 is found or created in the right place.

Today the header says ImportStatementFile takes programFolder as UTF-8. The exported Import wrapper gets a GBK string from the main window and runs it through GbkToUtf8. The main window first turns AppPath into GBK with ProgramDirGbk. A folder whose name is GBK bytes therefore gets converted twice, and the result no longer names the real directory. A UTF-8 name can also hold characters that GBK cannot write. Paths are opaque bytes to the file system, so the fix is to stop treating the folder as text anywhere along the way. Choosing another conversion would not help.

The main window should pass AppPath.c_str() unchanged. Import should hand the pointer straight on, with nullptr becoming an empty string. This header only needs its comment changed to say the folder is the file system's bytes. The indicator window's ProgramDir should become std::string for the same reason. Tests should create a GBK-named program folder and check that the database and any replaced files land inside it. Cleanup has to use std::filesystem, because Qt's removal cannot name entries whose names are not UTF-8.